While a calibration run is in progress, nothing outside the run controller can tell that a point is being retried after its record or its pulses failed. Other code needs to see when a point is being repeated and which plan the run uses. With that, they can follow the run, log events correctly, and avoid closing in the middle of a retry.

The run controller already handles failure itself. In Stage::RecordWritten, a record that is not ok does not move on to the pulse stage. In Stage::RecordPulsed, zero pulses does not move on to m_afterRecorded, and the stage goes elsewhere depending on m_recordInLog. No state records that the controller is in this retry, so callers such as the run tracker that the sensor code now calls on each step cannot report it. I will set a m_repeating flag from the same outcome that decides the branch: !m_lastResult.ok in one stage and pulsesSent == 0 in the other. Tying it to that outcome keeps the flag in step with the real transition, so it cannot drift from the branching logic. The flag is exposed through repeatingPoint(), alongside a plan() accessor, because the sensor code needs plan().writeLog to choose its event text.

The flag has to clear in two places, at start() and in endRun(). Otherwise a run that ends in the middle of a retry would leave it set for the next run. A success in either stage also clears it, because the assignment follows the result in both directions. A test should check four things: the flag goes true after a failed write, it stays true while pulses keep failing, it drops once pulses are sent, and it drops when the run is stopped mid-retry.